The fuzzer's check that faults when SetUpEquations refuses a grid the domains computed from their own inputs never fires. It is meant to apply to the first round of a road, but recognising that round does not work. I want the first round recognised reliably, so this check actually guards the first round and later rounds stay exempt.

GridsOwnAndSettled decides whether a round is the first by comparing addresses: the round's against `&request.rounds.front()`, where `request` comes from `road.Request()`. RoadRun keeps its own copy in `m_request`, but `Run` stores a pointer to the round the fuzzer loop passed in, and that round belongs to the fuzzer's own `request`. The two addresses point into different vectors, so they probably never match. The function then always returns false and the fault is dead. Holding a pointer into the caller's vector is also fragile on its own.

I considered keeping the pointer and making the fuzzer iterate `road.Request().rounds`, but that still ties correctness to object identity. Instead I will have RoadRun track a round number: `Run` takes an index, `Round()` reads `m_request.rounds.at(...)` from its own copy, and `RoundNumber()` exposes the index. GridsOwnAndSettled then takes the road and tests `RoundNumber() != 0`. FixInputs and the fuzzer loop move to the index form. The number defaults to 0, so `Round()` before any `Run` returns the first round, or throws through `at()` if there are no rounds. A test should show that a first-round refusal with unfixed, twice-assigned axes now faults, and that the same refusal in a later round does not.